The function that returns the single keyword entry matching a field repeats the same matching rules as the function that returns every matching entry. The two can drift apart and then disagree. The single-entry lookup should always give the first entry the list lookup would give.

Right now voce_riconosciuta has its own copy of the matching rules. It rejects any field that contains "-". It skips entries from a different SorgenteFormato. For S::kLinea it skips entries whose "[generale]" section does not match fase_generale. It then returns the first entry that riconosce accepts. voci_riconosciute begins with the same "-" check and walks kVoci in the same way. Keeping two copies means a fix to one can silently miss the other.

I will make voce_riconosciuta call voci_riconosciute and return the front of the result, or nullptr if it is empty. The comment about readers dropping "-" fields moves onto the one check that remains. This only keeps the old behaviour if voci_riconosciute walks kVoci in order and applies the same source and section filters, and I still need to confirm that in the rest of its body. The new version builds a vector and scans every entry instead of stopping at the first match. That is probably fine for a small table.

Tests should check three things. For several fields, voce_riconosciuta must equal the first element of voci_riconosciute. A field containing "-" must give nullptr. Linea entries must respect fase_generale in both phases.